The layout desktop has no canvas-level commands wired up. Canvas operations should be available from the desktop window, working against the same desktop the other command groups use, so users can act on the canvas through the standard menus and toolbars.

Right now the TLayoutDesktop constructor creates the recent-files list, builds the work area through BuildWorkArea, wires commands through ConnectCommands, and then captures FDefaultToolbarState with saveState. Desktop actions and merge commands already have their own headers, but nothing owns canvas operations. I want a TCanvasCommands object constructed from a reference to the desktop and held in an FCanvas member, which still needs declaring in the class header.

Placement matters. It has to come after BuildWorkArea so that whatever it touches already exists. It also has to come before saveState, so that any actions or toolbars it registers are part of the default toolbar state that gets restored later. I'm using a raw new rather than std::make_unique as FRecentFiles does, so its ownership and deletion still need a look. A test should confirm the canvas actions exist after construction and that resetting the toolbars restores them.